When drawing an effect page by page on the LED matrix, the only ways to move to another page are the Up and Down buttons or typing into the position box, and each takes focus away from the matrix. Page Down and Page Up should turn to the next and previous page while the matrix has keyboard focus, just as the buttons do, so drawing can go on without leaving the matrix.

PageControls already ties the next and previous page buttons to stepToPage, fed by PageNavigation::nextPage and previousPage of the image's current page. Keyboard input on the matrix does nothing for paging today. I don't want to change the LedPanel widget itself or give it signals for this. PageControls holds the matrix in m_controls and owns the paging logic, so I install PageControls as an event filter on controls.matrix. On a KeyPress for Qt::Key_PageDown or Qt::Key_PageUp, I read currentPage, call stepToPage with nextPage or previousPage, and return true so the key is consumed. Every other event goes on to QObject::eventFilter. Because the same stepToPage path runs as for the buttons, the position box and the pageShown signal should stay in step. Whatever nextPage and previousPage do at the first or last page will apply to the keys as well.

The header needs the protected eventFilter override. Its class comment should mention the keys. I also need includes for QKeyEvent and LedPanel. A navigation test should focus the ledMatrix widget and press Page Down twice, then expect page 3. It should then press Page Up and check both that the current page is 2 and that the position field reads "2".